The map draws the main track as one blue line whatever the depth, so anyone checking a crossing against a minimum cover cannot see where it runs too shallow or only just deep enough. When a minimum cover is set, the line should be coloured by depth: red below the minimum, amber just above it, blue deeper. A legend should explain the colours. With no minimum set, the line should stay plain.

Today the map pane sends only coordinates for each track, so the page can draw nothing but one blue line. I want a pure survey helper that turns the main track's depths and the minimum cover into one letter per point. It has to sit beside shallowSections and be testable with no browser. I will not compute the colours in JavaScript: the thresholds, including the close-to-minimum margin of 0.2 m, should live in one place that the legend text also uses. A point with no usable reading (zero, negative, not finite) takes the class of the reading before it. Points before the first reading take the first reading's class, and a track with no readings at all is all 'b'. A missing or non-positive minimum gives an empty result, so the map stays plain.

The unit test should pin exactly these cases. With a minimum of 0.7, the depths 0, 0.5, 0.7, 0.85, 0, 0.9, 1.4, -1 should give "rraaabbb". That covers the leading gap, a depth of exactly 0.7 going to amber, 0.85 inside the 0.2 margin, 0.9 already blue, and the gaps in between. A nullopt minimum should give an empty result, and a track of all zeros should give "bb".